ReadHexNumber handles only a single scanf-style "%x" read, so text like "0x 1f", "0x-1" or "0x0x1f" is read differently from a literal "0x" followed by "%x", with a plain "%x" read of the whole text as a fallback. Results should match that two-step behaviour so these inputs give the expected values.

Today ReadHexNumber does one conversion over the whole text. It skips blanks, takes an optional sign and an optional "0x"/"0X" prefix, then folds hex digits and negates the result if a minus was seen. That is one "%x". The wanted behaviour is a literal "0x" match first, then a conversion. So after a leading "0x", the rest may again have blanks, a sign or a second prefix, and a single pass cannot express that. I plan to move the existing body, unchanged, into an internal ScanHex in the anonymous namespace. ReadHexNumber then tries ScanHex on the text after a leading lowercase "0x" and, if that fails, runs ScanHex on the whole text. Rewriting the single scanner to special-case these forms would tangle the two steps, so composing two calls is cleaner.

Only a lowercase "0x" starts the first step. "0X" goes straight to the whole-text conversion, which already accepts that prefix. Tests should cover "0x-1" giving 0xFFFFFFFF, "0x 1f" and "0x0x1f" giving 0x1f, and plain forms like "1f" and " -1" still working. They should also cover a leading "0x" whose remainder has no valid conversion, to confirm the fallback gives the whole-text result.